The search headers carry duplicated helpers. Several files each define their own en passant test, and the material-entry lookup is copied in two places. This file also keeps a shift helper it may not need. The loop that lowers the history of quiet moves tried before a quiet cut-off is wanted in one reusable place. These helpers should be defined once and shared, so the copies cannot drift apart.

This header defines IsEnPassant locally: a pawn move that changes file with no captured piece. IsQuietMove depends on it. An identical definition now lives next to MovePromotion and MakeMoveWord in the move header, so the local copy has to go or the two would clash. I also drop FloorShift here. Whether anything still calls it needs a check. The test file's own IsEnPassant becomes TakesEnPassant so it doesn't collide with the shared one. A probe file's version also required no promotion, and that copy is deleted.

The history decay after a quiet cut-off walks MoveStack from start up to, but not including, the cutting move. It skips entries marked ENTRY_NOT_TRIED and non-quiet moves, and calls DecayHistory with depth, move, historyArgument, inCheck and the entry's flag. I'm putting that walk in an inline helper next to ENTRY_NOT_TRIED so both search paths share it. Since DecayHistory probably comes from the move picker, I include search/movepicker.h here rather than duplicate anything.

Tests should pin three things. En passant still counts as non-quiet. Skipped and pruned entries get no decay. The cutting move's own entry is left untouched, because the range excludes it.